The program cannot reliably find its own location when installed in a folder whose name is outside the ANSI code page, because it reads its path as narrow bytes. It should locate itself correctly in any folder, so that features relying on the program folder and its file associations keep working.

Right now ProgramFolder calls GetModuleFileNameA, keeps the bytes as Text, and cuts at the last backslash with FindLastByte, which is careful because a backslash byte can be the second byte of a GBK character. The trouble comes earlier than that. A narrow path cannot hold characters outside the code page, so a folder with such a name comes back wrong. The rest of the path handling is moving to wide Path, so I am switching this to GetModuleFileNameW in a wchar_t buffer. The buffer still starts at MAX_PATH, doubles until the path fits, and gives up at kLongestModulePath. With UTF-16 a plain rfind of L'\\' is correct, and a missing slash still returns an empty path.

I also want the full module path on its own. The association code has its own narrow ModuleFileName copy, so I am splitting out ModulePath for it and for IsViewerCommand to reuse, and ProgramFolder is built on top of it. Callers of ProgramFolder now get a Path, so the ones that concatenate Text onto it still need a check. A test should cover a folder with non-ANSI characters and a module path with no backslash.